The options dialog's set-up method and its tab widget have names that say nothing about their purpose: FormCreate and PageControl1. The rest of the editor is moving to descriptive names, for example in the main window, and the options dialog should follow. Behaviour must stay exactly the same. The dialog still opens on the first page with the Ethernet tab hidden, and the test that looks up the tab widget by object name still finds it.

Today the constructor calls FormCreate after setupUi. That method registers the dialog as fmOptions, selects page 0 of PageControl1, builds the radio groups, refreshes the port list, shows the driver settings, hides the tsEthernet tab and restricts the items. I'm renaming the method to SetUpWindow, which matches the name the main window now uses for its own start-up steps. The header's private declaration has to change with it. I'm renaming the tab widget to pcOptions. I'm keeping the method and just renaming it, rather than folding its body into the constructor, because that keeps the two windows parallel.

The widget rename is the riskier part. The object name comes from the form file, so the .ui file has to change too, or the generated ui members won't compile. The test looks the widget up by string through Child<QTabWidget>, so its name must change from "PageControl1" to "pcOptions". Otherwise it gets a null pointer rather than a build error. That test should still pin down that the Ethernet tab stays invisible and Apply starts disabled. I'll also grep for any remaining "PageControl1" strings.